The program's interface is Chinese only. Every caption that the shared layout tables create, on labels, buttons and check boxes and in each window's font, comes straight from the Chinese string in the table. An English reader cannot use it. I want these captions shown in the chosen interface language, translated per window, along with the names that assistive technology reads. Text-box contents and list entries are values, such as numbers or an address, and must stay exactly as written. Captions also need a font that suits the language shown, and labels sized to fit their text should still fit once translated.

Today `make` builds each control's caption by converting `s.text` from UTF-8, with an empty string when it is null. `buildLayout` then sets the accessible name from that same raw text, trimmed, for every kind except `Kind::Text` and `Kind::Combo`. Fonts come only from `fontFor(s.font)`, and `setupWindow` gives the window `fontFor(Font{})`. So whatever language the tables hold is what appears, and the tables hold Chinese. The windows are now marking their table strings with `QT_TRANSLATE_NOOP`, using the window's name as context ("Form1", "Form4", "frmAbout"). Nothing in the builder looks them up yet, so translating only the window titles and runtime messages would leave every table caption in Chinese.

Every window goes through `buildLayout`, so the lookup belongs there once rather than in each window. I'll work out the caption before making the widget and pass it into `make`. The context is the window's `objectName()`. `setupWindow` receives that same name, and I should confirm it really sets it as the object name, because the context has to match the one the tables use. `Kind::Text` and `Kind::Combo` keep their literal text. Form4's address box starts with a URL, and other boxes start with numbers, and none of these should ever go through a translator. A null text still yields an empty caption, as with the picture control. The accessible name should come from the translated caption so that a screen reader matches what is on screen.

Fonts are the harder part. The tables name faces such as 宋体, which suit Chinese text but not English. The face a table asked for is needed again if the language switches back. So I'll record it on the widget as a `fontFace` property and hand the widget to `applyLanguageFont` from the language module. The window itself gets the same treatment in `setupWindow`. I don't want to touch controls whose caption is just a digit or a symbol, like the "0" result labels. The rule is therefore: apply the language font when translation changed the text, or when the source text contains CJK characters (0x2e80 to 0x9fff) or full-width forms (0xff00 to 0xffef), so that an untranslated Chinese caption in Chinese mode is still covered. The full-width range catches punctuation like "：".

Labels flagged `Fit` are sized once with `adjustSize()`. A longer English caption needs resizing after a language change, so I'll mark those labels with a `fitCaption` property that the language-change path can find later. I still need to check whether a change of language rebuilds or retranslates the table captions, or whether that has to be added. Text set at run time, such as Form1's "开始" button and the About window's version line, is translated by its own window, as FrmAbout now does in `load()`.

Tests should check the following. With a translator installed, a table caption shows the translated text and its accessible name matches. A Text or Combo control keeps its starting value untouched. A Chinese caption and a translated caption both carry `fontFace`, while a numeric label does not. A `Fit` label carries `fitCaption`. A window gets `fontFace` from `setupWindow`.